The Material control's entries ("None", "Auto", then one per material kind) are kept apart from the material table they select, so the names and the rows can drift out of order. Each row should carry its own label, and the control's entries should come from the table, so that adding or reordering a material keeps them matched.

Today DebrisMaterial holds only the physical and look fields, each sent to the debris programs as the uniform of the same name, and the header says the table follows the order of the Material control's entries after "None" and "Auto". That order is a promise made by a comment, not by the code. I'll give each row a const char* label as its first field, and add a function returning "None", "Auto", then the labels in row order. The header comment must now say that every field except the label goes out as a uniform. Whatever binds uniforms by field probably needs a look so it skips the label. Every row of kDebrisMaterials gets a label, and the place that lists the control's entries should build from the new function. Probably that is the plug-in's parameter setup.

A test should pin the full entry list exactly: None, Auto, Fragment, Solid, Leaf Paper, Water, Viscous, Gas Fire, Light, Sparks, Sand Dust, Digital. It should also check that for each row, control value row + 2 maps back to that row through DebrisMaterialRow. That ties the labels to the selection and not just to a string list. The header now needs string and vector.